Several places that spread work over the thread pool each repeat the same hand-written logic: they check a size threshold, pick a number of parts, compute range bounds and fall back to the calling thread. The copies drift and invite off-by-one range bugs. BuildTermColumns should use one shared, tested way of splitting a range of rows.

BuildTermColumns splits rows 1..N into parts on its own. It uses the pool only when N times the number of terms reaches 1<<20, and then takes the smaller of pool.WorkerSlots() and N as the part count. Each part's r0 and r1 come from integer arithmetic on N, and there is a separate branch that runs everything inline when there is a single part. FitModel, FormCorrelationMatrix, DesignFingerprint and WeightedColumnMeans each have nearly the same code with their own bounds formulas. I am moving all of them onto a single ForEachRange helper that takes the pool, the work estimate, first, last and a range body, and on a shared kWorthAPoolBatch threshold.

Here I pass `cells` as the work estimate and 1..N as the range. The body builds its own BaseFuncEvaluator per range, the same as the old fill lambda did. The existing guard for last < first or N < 1 stays, so an empty range never reaches the helper. The helper caps the part count at the number of indices. A test should pin down that every index is covered exactly once with no gaps, that the work stays on the caller below the threshold or with a null pool, and that an empty range calls the body zero times.